The formatter's C++ sources wrap declarations and conditions at a narrow width and stack several case labels on one line, so they don't match the project's wider line style. The code should be reformatted to the wider width, with one case label per line, and behaviour must not change.

The declaration of SpacingOf in this header breaks its parameter list after the token index and puts the settings reference and genericBlock on a second line. The matching definition and other signatures, such as the parser's Execute and the formatter constructor, also wrap at the narrow width. Under the wider limit used across the reformatting, the first line can hold the settings parameter, so only genericBlock moves to the continuation line, aligned under the first parameter. The comment block above it is prose and stays as written.

This is purely a layout change. Parameter names, types and order stay the same, so callers and the definition still match. A structured tool pass is better than hand edits because the case-label rewrites in the other files must stay consistent. The check is that everything still compiles and the existing formatter tests give byte-identical output.